Quitting the program or closing the main window only offers to save changes after a New or an Open has been made in the run. Edits made to the start-up configuration are lost without a question. Also, so are edits made after saving it before any New or Open. Every unsaved change should be offered for saving on quit, on close and on Open.

Today core has two predicates. ConfigurationUnsaved checks whether the image changed since the stored reference and checks CustomerDetailsEdited. ConfigurationChanged does the same but also requires ConfigurationLoaded, which only NewConfiguration and OpenConfiguration set. Open uses the unsaved check, so the start-up defaults are covered there. ConfirmEnd, which serves quitting and closing, probably relies on the gated one, so edits on the initial configuration slip through. FormCreate already stores the image sum of the defaults, so that reference is valid from start. The gate is what causes the problem, and keeping two predicates only invites this mismatch.

I drop ConfigurationLoaded and its assignments in FormCreate, NewConfiguration, OpenConfiguration and the test fixtures. I keep one ConfigurationChanged with the unsaved semantics, and have FileOpenBtnClick call it. I also update the ConfirmEnd and FormCreate comments. In tests, an edit that is taken back must still only confirm ending. Edits since start, since a New, or since a save made at start must prompt on quit and on close alike.